The wizard road tests cover cellular setups for options 2 and 3. They do not cover cellular with option 1, where the unit hands out addresses itself. That path can break unnoticed. Add a road that walks it and checks the resulting configuration.

The data-driven test builds roads with addRoad. Each one takes a name, a starting state, extra features such as cellular, an option number, a flag, a Detour, a page sequence and the expected outcome. The cellular roads today are option 2 (with Detour::BackEverywhere, expecting withCellular(fixed)) and option 3 (starting from bare with cellular + served). Option 1, the DHCP-serving choice, has no cellular road, so the pages it visits and the outcome it produces under cellular are never checked.

I add a road for option 1 starting from bare with cellular. It expects withCellular(dhcp) and walks the pages in cellularRoad1. That page list probably needs defining next to cellularRoad2 if it does not exist yet. I use Detour::CancelNoEverywhere instead of reusing BackEverywhere so the new road also shows that declining a cancel leaves the result intact, while option 2 keeps covering Back. The test should pin down that the final state matches withCellular(dhcp) exactly.